The calculator's sources are one flat pile. The main window sits beside a catch-all module whose name, Module1, says nothing, and the tests reach straight into the window's public widget pointers. We want the code sorted into folders by role: the window, the library calls, the field input, the report text and the controls. The tests, including the one for the missing component library, should keep checking the same behaviour without depending on the window's member layout. That lets the window be reorganised later without rewriting every test.

This test checks the calculator when nothing is registered in the registry it reads. It calls Module1::ShowError with a Quillan1 Overflow error and expects the report to appear in the calculator's own box. It calls Module1::NulltoString and expects a RuntimeError numbered 429. It also sets form.txtTargetPSI to 3000 and form.txtSourcePSI to 40000, clicks form.cmdTopWithAir, and expects a box whose text starts with "Error at: frmMain.TopWithAir". Each of these reaches through a flat header, frm_main.h or module1.h, or through a public member of frmMain. Once the window goes under a window/ folder and Module1 is split by role, those includes and qualified names no longer resolve. The member access also ties the test to frmMain's layout.

For this test, the library calls come from library/common_calls.h under the library namespace, and the window comes from window/frm_main.h. For widgets, I look children up by object name through testsupport::child<T>(form, "name"), which the other window tests use in the same way. Keeping the public members would be less work, but it preserves the coupling this reorganisation is meant to remove. The lookup by name only depends on the object names the window already gives its widgets. That is probably the better contract.

Risk: if an object name doesn't match, child presumably yields nothing or fails, and the test would break without explaining why. So the helper's behaviour on a missing name needs a look. What the test pins down stays the same. It still expects error 429, the same message prefix, and the report falling back to the calculator's own box. Only the way it reaches the window and the library moves.